Reading a large Word document's main part is slow. The whole part has to be unpacked from the archive before any of its XML is scanned. The scanner should be able to work through a part that is still being unpacked, so big documents can use two cores at once.

Today XmlScanner is built over a complete buffer, and m_end marks its true end. When a scan reaches m_end, it treats the document as finished. That means unclosed elements, half tags, comments, CDATA sections and processing instructions that run into m_end become errors, and text with no following '<' is taken up to the end. To scan while data still arrives, I need an end that can move and a flag saying whether it is the real end. I will add a settable available length and a final flag. I will also add a NeedMore token. When the scanner would have to look past the bytes it has and more is still coming, it rewinds m_pos to the start of the token and returns NeedMore. The caller then moves the end forward and calls next() again.

Rewinding means no token is ever delivered cut in half. I prefer this to carrying partial state across calls, because every token is simply re-read from its start. Edge cases: the check for "<!" needs nine bytes before it can tell a comment, CDATA or DOCTYPE apart, and end tags go through endTag(), which also has to report NeedMore. When final is true, behaviour must stay exactly as before. BodyWalker::run will handle NeedMore, and a streaming unpacker will feed it. Tests should split a document at every offset and check that the tokens match a single full scan, and that truncated input still fails once final is set.